On a desktop that uses a decimal comma, such as German or French, the photo lists in the manual alignment, lens correction and deghosting dialogs show EVs with a decimal point, while the photo strip uses a comma. Every list should write EVs the way the strip does, so the numbers read consistently.

In manualAlignment::showEvent, each base list entry is built by hand. The code takes getFileName of the path, chops a trailing "-bvpx", and appends QString(" [EV %1]").arg(evShown, 0, 'f', 2). QString::arg with a double ignores the locale, so the EV always gets a point. The strip's slider, however, shows "0,35" under a comma locale. The lens and deghost dialogs probably repeat the same pattern. Rather than fixing each copy in place, I want one shared helper in app/textutil, photoListEntryText(path, ev), that strips "-bvpx" and formats the EV with two decimals in the desktop's number format. Every list then calls it. The manual dialog then no longer needs app/paths.h, and includes textutil instead.

The tests should cover a negative value, zero and a positive value under German, expecting "p0.tif [EV -1,25]", "[EV 0,00]" and "[EV 1,00]". Other tests should check the helper directly under the C and French locales, including rounding 1.333 to 1.33 and removing "-bvpx", and check the deghost photo items, its hover label and the Before menu against the strip's label.